On a slow machine, a mouse click can arrive before any frame has moved the game's pointer to where the mouse is. The click then acts at the old pointer spot, so an editor pick-up grabs the wrong monster or none. Presses and releases should act where they were made.

Today followPointer reads the mouse with sf::Mouse::getPosition, may nudge it by the joystick stick, converts it with owner.toDesign, and then updates the pointer picture, icon and tooltip. It only runs per frame. When routeEvent handles MouseButtonPressed or MouseButtonReleased, it goes straight to the pick or release logic using wherever the pointer was last drawn. The event itself carries the real window coordinates in event.mouseButton.x and event.mouseButton.y, so I'll use them. I'll split the body after the stick handling into a private followTo(mouse, stickMoved). followPointer calls it with the polled, possibly stick-shifted position. A new public followButtonEvent calls it with the event point and stickMoved false, so the keyboard-icon and lastMouse bookkeeping still behaves as for a real mouse move.

In routeEvent I call it before the press is dispatched, and on release before pointer->release(), guarded by the null check the case already uses for pointer. Re-reading the live mouse position instead would not help, because by then the mouse may have moved on. The test creates a window, parks the pointer far off with placeAt, and sends a press on monster (3, 2). It then expects the monster to be carried with pickOrigin (3, 2), and pointerPosition to equal the click point.